The menu screens place their rows and the helmet pointer with hand-typed pixel numbers, repeated in each drawing routine. The level list's height of 16 rows is also defined separately in two places. Any change to one menu risks the pointer no longer lining up with its text, or the list's scrolling and paging disagreeing with what is drawn. Plus's results screen also has no visible row for going back to the level list, and it does not say which keys it takes. The menus should draw exactly as they do now, from one agreed layout. The Plus results screen should gain a "Level list" row and show its keys along the bottom.

Every menu in this file works out its own positions. DrawSelectPlayer puts "Create New Player" at 90, each player at 114 + 24 * (i - 1), and the helmet at 80 + 24 * MenuCursor. DrawMainMenu puts its text at 140 and 170 and the pointer at 130 + 30 * MenuCursor. DrawSelectLevel draws text at 90 + 24 * i, with the pointer at 80 + 24 * MenuCursor, and loops while i <= 15. DrawGameMenu uses 170 and 200, with the pointer at 160 + 30 * MenuCursor. Each menu is a column of rows with a first top and a pitch, and the pointer sits 10 pixels above the text. That pattern is repeated by hand every time. The Plus side does the same with 200 and 230 for "Players" and "Options", a RowTop of 54 + 24 * row for the level list, and RowsTop and RowHeight for the results.

The concrete trouble is that nothing ties these numbers together. The 16 in the drawing loop, the ListRows constant used by SelectLevelKeyDown and ClampListPosition, and the one behind Plus's Page Up and Page Down are three separate facts that must agree. The Plus backdrop also needs to know where a menu ends, and it can only guess. I want one shared header describing each menu's rows, giving the text top of row i and the pointer top of row i, plus one level-list row count. This file then asks the layout instead of doing arithmetic. I could simply hoist ListRows into a common place. That would fix the duplicated count but leave the row geometry scattered, and the Plus results change needs the geometry more than the count.

The numbers fit the pattern, which makes this safe. The player rows work out to 90 + 24 * i, with row 0 being "Create New Player". The main menu's Plus rows at 200 and 230 are simply rows 2 and 3 after 140 and 170, so DrawPlusMainMenu can use the same main-menu layout. The game menu is 170 + 30 * i. I have to make sure each layout reproduces these values exactly, including the 10-pixel pointer offset, so the classic screens do not move. The loop bound i <= 15 becomes i < LevelListRows, which is the same while the count is 16.

For Plus results I add a fourth row, "Level list". Its own layout replaces RowsTop and RowHeight. PlusGameMenuKeyDown must let the cursor reach the last row, bounded by the row count instead of the literal 2. Return on row 3 must act as Escape does: it sets MenuCursor to LevelIndex - ListTop and returns to SelectLevel. The old "R plays the level again" caption becomes a key line along the hints row. DrawPlusBackdrop should extend the pane to the bottom of the results rows when in GameMode::GameMenu. The player-list case keeps its current formula.

The other users also change: the Plus level list's RowTop, its Page Up and Page Down step, and the ListRows copy in the key handling all move to the shared names.

A test should pin each menu's text and pointer tops to the current numbers for a few rows. It should check that the visible level list, scrolling, clamping and paging all use the same row count. For Plus results, it should check that Down stops on row 3 and that Return there lands in SelectLevel with the cursor on the current level.